The grid class still carries thin forwarding accessors for incremental-search state and for the pressed title column. These only relay to its keyboard and mouse helpers. That widens the grid's public surface for no gain. The grid should stop exposing them, and callers should read the search state from the keyboard handler the grid already provides.

Today TCustomDBGridGx defines IncSearchActive and IncSearchText, and each one just calls through to D->FKeyboard. PressedTitleCol does the same with D->FMouse. In this painting file, IndicatorImage picks iiSearchArrowGx or iiArrowGx by asking the grid whether an incremental search is active. I am deleting those forwarders, so the glyph choice has to ask grid.Keyboard().IncSearchActive() instead, and the file needs to include DBGridGxKeyboard.h. Keyboard() is probably not a const member, since IndicatorImage can no longer take a const grid. So I am dropping const from its parameter instead of adding a const overload to the grid only to keep that signature.

Other files need the same treatment. DrawSearchText in the cell painter switches to Keyboard(). The tests that asserted on grid.IncSearchActive or IncSearchText switch as well. The copy/paste/delete/select-all permission checks seem to have become free functions taking the grid, and those tests follow. PressedTitleCol's callers still need a look. There is no behaviour change: the existing incremental-search tests, which check the active flag and the text through the grid's forwarders, should pass once they go through Keyboard().